The main window is locked at 792×540 and cannot be maximised, so on larger screens the boss grid stays small while space goes unused. The announcement pane always takes its strip at the bottom, even when there is no announcement. Closing the window ends the program even when the tray icon is showing. The window should grow and maximise, with the grid filling the extra space, and should reopen at the size and state it had. The announcement pane should hide when it is empty or when the player folds it. With a tray, closing should keep Zorvane running, and quitting should stay easy to reach.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and passes Qt::MSWindowsFixedSizeDialogHint without a maximise hint. Every component sits at a hard-coded rectangle: the grid at 0,72 with size 792×320, and the viewer at 0,400 with size 792×140. Nothing moves because nothing can resize. The tray's quit lambda calls close() and then QApplication::quit(). The window's own close path goes straight to tearing down the overlay, so the close box always ends the program.

To let the window grow, I make 792×540 the minimum instead of a fixed size, swap the fixed-size hint for Qt::WindowMaximizeButtonHint, and override resizeEvent to call a layoutGrown() that places the grid, the viewer and the menu button. I deliberately do not move the whole window to a QLayout. The top rows keep their fixed places and object names, which the geometry test and the glossary rely on. Only the bottom area needs to stretch, so a small manual placement is the least disruptive option. The grid starts at kGridTop and takes the full width. When the pane is shown, the grid ends kViewerHeight plus kViewerGap above the bottom, and the viewer fills the last 140 pixels. At 540 high this gives the same rectangles as now: the grid ends at 392 and the viewer starts at 400.

Size and maximised state go into new preferences, windowSize as "width,height" and windowMaximized, which are written in closeEvent. I record the size only when the window is neither maximised nor minimised, so a restore does not come back at screen size. When reading, a small parser returns an invalid QSize for anything that is not two integers, and the window then falls back to the first size. A stored size below the minimum is expanded to it. If the size does not fit the primary screen's available area, it is bounded to that area and then expanded to the minimum before the window is centred. Maximised state is applied after centring, so restoring from maximised lands somewhere sensible.

The pane is shown only when announcementFolded is false and the document has non-blank text. The viewer's textChanged and AnnouncementViewer::fetchFinished both trigger a relayout, so a fetched announcement unfolds the pane by itself. The player's choice lives in a checkable "显示公告栏" entry of a ☰ tool button at the right of the top row. That entry writes the preference and relayouts. To make room for the button, the clock label narrows from 232 to 214, so at the first size the button sits at 758,8. The same menu holds 首选项… and 退出, with Ctrl+Q added to the window as a window shortcut. The button gets Qt::NoFocus so it stays out of the Tab chain.

Closing changes too. If the tray is shown and we are not quitting, closeEvent ignores the event, hides the window, tells the tray the window is hidden, and shows a one-time balloon guarded by trayNoticeShown. A real exit therefore needs an m_quitting flag, set by a quit() slot that both the tray and the menu now use. Separately, openPreferences adds the push page when m_session.push() exists, which pairs with addPushPage in the dialog.

The geometry test has to change. At the first size with no announcement, the grid is 0,72,792,468, the viewer is hidden, and 菜单按钮 is at 758,8,26,26 with text ☰. The minimum size is 792×540, the maximum is larger, and the maximise hint is set. A data-driven test should cover grown sizes with and without an announcement, folded and unfolded, and pin down the grid and viewer rectangles.